The port and control table rows currently use type names ending in "Spec", and the loop variables that hold them are named `spec`. The shared header now describes them as plain rows of a table: one per control and one per port. The naming should say the same thing everywhere they are used: the plug-in's port connection, the benchmark host, the companion host, the test harness, and the port-table tests. The point is that readers are not misled about what these records are. Behaviour must not change.

The shared header declares two structs: one for a control (symbol, range, default, plug-in bits) and one for a port (kind, slot, symbol). Both are static table rows, and `CONTROLS`, `FOUR_PORTS`, `MONO_PORTS` and `STEREO_PORTS` are arrays of them. They are named `ControlSpec` and `PortSpec`, which suggests something richer than one table entry. I am renaming them to `ControlRow` and `PortRow`. This is a straight rename with no aliases kept, so every use has to move at the same time.

In this benchmark session constructor, `ports` is picked by `PluginKind`, and each `ports[port]` is bound to a local that decides whether the port gets `inputs_`, `outputs_`, `controls_` or the MIDI buffer. I only change the pointer type and rename the local from `spec` to `row`, so field access reads `row.kind` and `row.slot`. The same pattern applies to the companion run, `CompanionHost`, the harness `ports()` accessor, and the port-table tests. In the plug-in's `connect_port`, the lookup helper becomes `port_row`. Nothing functional changes, so no new test is needed. The existing port-table tests already check symbols, kinds and ranges against these tables, and apart from the rename they should compile and pass. I will still grep for any stray `Spec` uses that have not been renamed.